When a command gets an option it doesn't know, such as `--bogus 1 a.las b.las` or `shard --threads 1 …`, it reports a complaint about a positional argument. That complaint points the user the wrong way. Every command (compare, plan, shard, merge) should instead say "Unknown option: <name>" and exit with usage status 2. Values that merely look like options, such as `-3.5`, must still be accepted as values.

Right now parseShard and parseMerge hand argv straight to CLI11's app.parse, skipping the program name with argc - 1, argv + 1, so the subcommand word takes the program name's place. When CLI11 meets an unrecognised option, it treats the word after it as a positional argument. The error it then raises names that word and not the option. The top-level compare parser in the other command-line file has the same problem. I'll add a small shared helper, rejectUnknownOptions(app, count, args), in its own header. It runs inside the existing try blocks before app.parse, so its CLI::ParseError goes through exitFor like every other usage error. The helper gets the arguments without the program name, which here means argc - 2 and argv + 2. I'd rather do this than lean on CLI11 settings like allow_extras, because those would hide the option instead of naming it.

The edge cases matter. A negative number such as `-3.5` after `--time-offset` is a value. `--epsilon=0.1` carries its value inline. `-q` is a known short flag, and `-oDIR` glues the value onto the option. `!--no-progress` style negations must be recognised too. So the helper has to check names against the app's declared options, and it must know which options take a value so it skips the word that follows. One test should go through all four commands. It should check for status 2 and that stderr starts with "Unknown option: " followed by the name and a newline.